The tavro-respack tests start the tool by gluing its path and arguments into one shell command line, with stderr merged into stdout, through popen and pclose. Any path with a space or a shell metacharacter in it breaks the command. The test file also carries its own copy of the read-and-reap loop, which other tests duplicate. The helper should take the arguments as a list and pass each one to the tool exactly as given, with no shell in between. It should still report the exit status and everything the tool printed on both outputs.

Today the local `respack` helper joins `TAVRO_RESPACK`, the space-separated arguments and `" 2>&1"` into one string and hands it to `popen`. It reads everything from the pipe and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal end or a failed `popen`. Callers build that string by hand. `pack()` concatenates `--required-keys` and three temp-file paths, and the include/search test does the same with `--search`. So any temp path with a space or a quote would be split or misread by `/bin/sh`. The file needs `<sys/wait.h>` only for those macros.

The project already has a shared `run_program` in `tavro/testsupport/run.h`, which returns a `RunResult` with `status`, `out` and `err`. Other tests are moving to it too, so I'll call it here rather than keep a private popen loop. I could have quoted each argument for the shell, but that keeps the shell and the duplicated code, and quoting is easy to get wrong. Passing a `std::vector<std::string>` removes the need for any quoting.

The one behaviour to keep is that `output` holds both streams. The ManifestFaults test looks for the named fault text, which the tool probably writes to stderr. So I return `r.out + r.err`. This is concatenation rather than interleaving, but these tests only call `find` on the result or print it in a failure message, so the order doesn't matter. `Outcome` keeps its shape. What `status` holds after a crash or a failed start now depends on `run_program` rather than on the old -1 rule, and the checks here compare against 0, 1 and 2. That rule is still worth a look in the helper. The `<sys/wait.h>` include goes. The header uses `std::vector`, and since `run.h` exposes it in its signature it is probably reachable through that include, which is worth confirming.

Every call site changes to brace lists. That covers `pack()`, the `--search` call, and the `only-one-argument` check, which must still report exit status 2. The existing tests already pin down the behaviour: a good pack exits 0, manifest faults exit 1 with the named text somewhere in the combined output, and wrong usage exits 2. They don't exercise a path with a space, so that case stays covered only by the helper's argument-list design.